The file test helpers give no way to make a file that cannot be deleted, renamed or changed. That leaves untested the cases where a copy or move fails partway, for example when a moved source cannot be removed afterwards. Parameterized tests also have no readable case names. Tests need a scoped way to lock an item, a check for whether the file system supports locking, and case names taken from each parameter.

The shared test header has helpers for folders, a second file system, reading and writing files, and resource forks. Nothing in it makes an operation fail in a controlled way. The new tests need a source that cannot be deleted after it has been copied across file systems. They must check that a move onto a taken name is refused and keeps both files. Root ignores permission bits, so chmod will not do. The Linux immutable flag, set through FS_IOC_SETFLAGS, blocks even root.

I am adding an RAII class, ImmutableItem, that sets the flag in its constructor and clears it in its destructor. It must not be copyable, so the flag is cleared exactly once. tmpfs has no such flag, so isSet() reports whether setting it worked, and tests can GTEST_SKIP when it did not. HasImmutableFlag does the same check on a folder using a probe file. The parameterized suites use a struct with a "name" field, and a CaseName template turns that field into the case name. The template takes a ::testing::TestParamInfo, so the header has to include gtest itself.